In the PieceOne quit-in-the-opening test, the checks that each part's sound is playing, and then stopped after PieceOne::stop(), are written out three times each. A failing check also does not say which channel failed. I want shorter checks that name the failing channel.

Right now the test calls PieceOne::getSounds() and checks isPlaying on openingStream, musicModule and closingStream one after another. It does this twice: once expecting true after run, then expecting false after stop. When one of these fails, gtest prints the line but not the channel value, and the six near-identical lines are easy to misread. I'll loop over an initializer list of the three uint32_t channels for each phase and stream the channel into the failure message. That keeps EXPECT semantics, so one bad channel doesn't hide the others.

A helper function or parameterized test would be heavier than this one test needs. The behaviour pinned down stays the same: three presents, all three sounds playing after a quit in the opening, none after stop, and a second stop() being harmless. Nearby tests are being trimmed and merged in the same spirit, so nothing else here needs to change.